The command-line tool only offers create, export, demo and rula, so the Snook and Ciriello 1991 analyses (lifting or lowering, pushing, pulling and carrying) cannot be run from the shell. Users need `lift`, `push`, `pull` and `carry` commands, plus a way to check the Snook and Ciriello data tables. The messages shown when no command or an unknown command is given should also list the new commands.

`Run` puts each command object into `commands` and then asks every one to `Add` itself to the CLI app, so new commands only need their own factories and one `push_back` each here. I am adding factories for lift, push, pull and carry, plus a command that checks the Snook and Ciriello table data. A missing table cell already stops an analysis with status 3. The lookup code elsewhere now names the exact corner cell that is missing, not a range, so a user who hits that can tell which cell is absent. The parse-error branch has two hand-written lists of commands. One is printed when argc is 1 ("create, export, demo or rula"). The other is printed when argv[1] is not an option and no subcommand matched. Both must now name lift, push, pull and carry, or they will tell users these commands do not exist.

I keep the table check out of those short lists. It is a diagnostic, and `--help` still shows it. The longer strings need rewrapping to stay within line width. Tests should check both error messages and that each new subcommand parses and dispatches.